When an SDL call fails, the error the program reports today gives only its own message, not the reason SDL supplies, which makes failures hard to diagnose. Also, SDL is never shut down cleanly when the program exits. The error should carry SDL's reason, and SDL should be ended properly at exit.

This is a header. It declares plyx_log_error, which logs "Error: %s\n" and keeps a copy of the text as the last error, and plyx_last_error, which reads that copy back. There is no way to add detail to a stored error, so whatever SDL says about why it failed probably never reaches the caller. I will add plyx_last_error_append so code that first records its own message can attach the SDL reason afterwards. I prefer this to making plyx_log_error take a format string, because every existing caller stays as it is. Its implementation needs a look for buffer bounds, and for the case where no error has been set yet.

The header also declares nothing that ends the platform. I will add plyx_shutdown, meant to run at the very end of the program. Its comment will say that the clock restarts after it, since the clock probably depends on SDL's timer. The call site in the exit path still has to be added. A test should check that the appended text follows the original error text, and that the clock still works after a shutdown.